The code table editor, the code browser, the balance screen and the transaction screens each reach their tables, shared access, messages and settings through their own bundle of references. That bundle is a plain struct whose members are fields, and the screens close tables and relate them by hand. The tables a screen has open do not reliably show up in the error log while the screen is open. The editor should work with the same table session the other screens use, so tables are opened, related and closed in one consistent way. Its behaviour toward the user must not change.

Today CodeEditor holds a CodeContext& and reads its members directly. It uses services.messages for the "no data" message in begin() and for CODCHK in check(). It uses services.settings for the merchant defaults in applyNewDefaults() and for FMPRICE in mask(). It uses access for the shared-access handle in save(). The browser, the balance screen and the transaction screen are all moving onto yard::TableSession. The browser already hands its context() to the editor it opens, so the editor's constructor and member have to take a TableSession& as well. Otherwise the two will not fit together.

The shape of TableSession decides the edits. workspace(), access() and services() are accessors, and settings() is an accessor on the services object. messages is still a plain member there. So I change m_context.services.messages to m_context.services().messages, m_context.services.settings to m_context.services().settings(), and m_context.access to m_context.access(). I keep the member name m_context and the parameter name "context". The header comment already says the table is "the selected table of the context's workspace", so it stays accurate. I could have passed just Services and SharedAccess in separately. But the browser holds a reference to a single session and passes it along, and one reference keeps the lifetime rule "everything must outlive the editor" simple. The header include moves from codes/CodeContext.h to yard/TableSession.h.

Nothing about the logic changes. A new record still jumps past the last record so every field reads empty. The empty-table message text stays the same. Merchant defaults still apply only when the kind is kMerchant. The price mask is still chosen by field.priceMask. Tests should check that an editor built on a TableSession shows the same message on an empty table and fills in the merchant defaults from the settings. The price mask should still come from FMPRICE, and CODCHK should still reject a duplicate code. Whoever constructs CodeEditor needs a look to make sure it passes the session, and CodeContext may have no users left after this.